The program, its screenshot tool and the screen tests set up their appearance each on their own. Only the main program and the screenshot tool pick the Fusion style, and the tests get none of the style, font substitutions or pixmap cache bound. So the measuring tools can check something other than what users see. All of them should share one setup.

Today the header in the controlli namespace exposes two separate calls, LimitaCacheImmagini and ImpostaSostituzioniCaratteri. Each entry point but the test runner calls them itself. The style is set apart from them: the main program does it with QStyleFactory, and the screenshot tool does it with the string overload. Another main, which probably backs a bare measuring run, calls the two helpers but sets no style, and the test runner calls nothing. The real problem is this duplication: any caller that forgets a step measures a different look.

I'll replace both declarations with one PreparaAspetto. It sets Fusion, the font substitutions and the 1024 KB cache limit, and I'll move the cache comment onto the implementation. A single call is better than adding a third helper, because it can't be applied in part. It has to run after the QApplication exists. In the test runner it only runs for window tests, since the style call needs QApplication and a QCoreApplication can't take it. Every caller of the old names must switch, and I still need to look for any callers I haven't found yet. A test should check that the screens come up in the Fusion style with the substituted fonts.